The "search the web" action reads the search-engines file directly inside the search command. It picks apart the INI sections and glues address pieces together itself. That file format and the way a search address is built should be understood in one reusable place in core, not in GUI code. The web search should open the same addresses it does today.

Right now SearchWeb loads the engines file with IniFile::load. It reads "count" from the "sum total" section and loops while i is below both that count and the number of items in engineList. For each checked item it builds the URL as string1 + text + string2 from section "engine" + i, then hands that to startBrowser. The GUI therefore knows the file layout and how the address is assembled, and any other caller would have to repeat all of that. I'm moving the parsing into a core loader, WebSearchEngines::load, which returns a list of WebSearchEngine. Each engine produces its own URL through addressFor(text).

The loop is then bounded by the size of the list and by engines->count(). The text still goes in trimmed and as typed, with no encoding, because the address pieces decide its form. The loader has to match the old reading: the count key, indexes starting at zero, and empty strings for missing keys. Failures should still go through Check. Tests should pin down that the loader reads count entries and that addressFor builds prefix + text + suffix. The IniFile include can probably go once nothing else here uses it.